When a benchmark run out of process ends and the reference server does not shut down by itself after being let go of, the run today only prints a note to stderr, kills the server, and still reports its normal result. A server that stays held is a real defect, such as a leaked reference, so the benchmark should fail in that case and not pass quietly.

Today ServerSession does its out-of-process teardown in the destructor. It calls TarnRef_Disconnect, waits up to 10000 ms in TarnRef_WaitServerExit, and if the server is still alive it prints a message and forces it down with TarnRef_ExitServer. A destructor cannot return anything, and it runs after main has already chosen its return value. So a leaked hold on the server never changes the exit code. I want a public End() that does the same teardown and returns false when the server had to be forced down. Main can then call it explicitly after Finalize and TarnRef_Reset, and return Fail with a clear message. Throwing from the destructor, or calling exit from inside it, would be the obvious alternatives the current shape suggests, but both are fragile, and they hide the decision from main.

The destructor should still call End so that early returns keep cleaning up. An ended_ flag makes the second call a no-op that returns true, which stops the destructor from disconnecting twice. In process, End simply returns true. Both benchmark mains need the explicit call placed after their own cleanup, because references released there are probably what lets the server exit. A test should check that a run holding an extra reference exits with failure, and that a clean run still returns its result.